The hot-unplug tests cover closing each panel when a module disappears, but only while the panel is idle. Nothing checks the harder case: the motion panel of a CiA 402 module with its drive switched on and an axis jogging, so the device operation task is exchanging process data. In that state a module that goes away should still close the panel, show the usual message and stop the polls.

The existing HotUnplugTest cases, such as EachNonModalWindowCloses and CompareArrayWindowClosesWithItsPanel, open a panel and unplug a module. None of them first starts motion. A jogging axis keeps cyclic traffic and the motion panel's polling going, and that is the state where a late poll or a stale handle on a vanished slave would show up. I am adding a test that selects slave 2 as a QX-3145, opens the motor panel and clicks IDC_Motion_ServoOn. It then emits "pressed" on IDC_Motion_JogP and waits with runNetworkUntil for IDC_Motion_ActVel to read 51200, so the test also runs against the simulator's own running time and not only on virtual time. It pins the single KDX_MC_AxisMoveVel call, so I know the jog really started.

After unplugAndExpectConnect, the test expects the Motion dialog to be closed and expectTheMessage to pass. Then it clears the log, pumps for 300 ms and requires that there are no KDX_MC_GetAxisActualPos calls. That last check matters most: the panel must not only vanish but also stop polling the axis.